In the Find All hits list, lines for hits near the start or end of the file have fewer context bytes, so their hex and text columns shift and the list looks ragged. Each line should keep its columns aligned whatever the hit's position.

Today ListedHit builds each line from the address, the hex of the bytes before the hit, the bracketed hit bytes, the hex after, and the printable text. It then calls simplified() on the line. When fewer than Around bytes exist before or after a hit, the pieces are just shorter, and simplified() collapses all runs of spaces. So a hit at address 3 produces "00000002 78 78 [61 62 63] ..." and its opening bracket sits in a different column than for a hit in mid-file.

I will right-justify the leading hex to the width of Around full bytes (Around*3-1 characters) and left-justify the trailing hex to the same width. The text column gets one leading space for each missing leading byte. I also stop calling simplified(), because otherwise the padding is collapsed again. The copied form, address plus hit hex, stays compact. The test should pin down the exact padded string for the hit at address 3, including the separator spacing. Hits of different lengths still shift after the bracket, but that is outside this fix.